A batch run can still overwrite an input it is about to read. The up-front check of what the run reads covers the list, the keyword file, the libraries and each item's data and format file. It misses the bitmaps a data file names, so an earlier item's output can destroy a later item's bitmap. Those bitmaps should be protected before any item runs.

Today BatchRunInputs gathers the list file, the keyword file, the two libraries and each item's data and format file. An item's bitmaps are counted as inputs only after the item is compiled. RunBatchItems puts everything it read into claimed, and the caller checks the batch log against that before saving, because until now the bitmaps were known only after compiling. So an earlier item's output can still hit a later item's bitmap. The fix is to read each item's data file once in BatchRunInputs and take the bitmap names from it, so the check before the run covers them.

The caller still checks the log against claimed before saving. The bitmaps the compiled logs name are the same ones the data files name, read a second time. The header comments need updating to match. Tests should pin down two things: an item whose output path equals a later item's bitmap is rejected up front, and each data file is read only once. I still need to check how relative bitmap paths resolve against the data file's folder.